The GUI tests that check where the keyboard focus lands after a search do not act as a user does. They press a key and then wait with the test helper that runs pending events. Everything the search does, including its progress window, is therefore handled inside that yield, so the progress window never runs the event loop itself the way it does in the real program. The tests need a way to wait that handles events as the program's own loop does, so that this path is actually exercised.

Right now WaitFor runs pending events until a condition holds or the limit passes. Whatever those events set off, such as a search started by Enter and its ProgressDialog, runs from inside that yield. The progress window's own loop runs are then nested in a yield instead of starting from a normal loop, and that is not what happens for a user. I want a sibling helper, RunLoopUntil, that starts a real wxGUIEventLoop so the key's consequences are handled as they are when the program's main loop runs. I will declare it next to WaitFor with the same kWaitLimit default and include wx/evtloop.h and wx/timer.h. A separate helper keeps WaitFor unchanged for the other tests.

The loop can't poll from outside, so a wxTimer ticking every 10 ms checks the condition and the deadline, and I return whether the condition ever held. If the condition already holds, the function returns at once without running a loop. A dialog such as the filter dialog may run its own loop nested inside mine, and the timer can fire there. ScheduleExit must therefore only be called when my loop is the active one. Until then the timer leaves its exit for a later tick after the nested loop has ended, and the held flag remembers that the condition was met. The focus test will use this with SendKey, in place of PressKey, and count progress runs through the shared EveryProgressRunsTheLoop. I'm also rewrapping one assertion message.